Tests can't reproduce a crash that happens after a received mail's original is kept but before its record is appended. The store step runs straight through that gap. It needs a point where a test can pause or stop a receive cycle exactly there, so that recovery from that state can be checked.

Right now MailIntake::store writes the original through originals_ when one is given and then immediately appends the record through appender_. The comment on it already reasons about a crash between those two writes: an original left without its record. Nothing lets a test land in that window. LUMORA_RECEIVE_PAUSE_MS only waits before each mail, not in the middle of storing one. I'll give store an optional std::function parameter, defaulting to empty, and call it after the original is written, only when it is set. Existing callers of store keep their behaviour. That beats adding a sleep or an environment check inside MailIntake, because the intake stays free of test knowledge.

For this to work end to end, a few more pieces change. The header gains functional and the default argument. ReceiveSettings gains a beforeRecord callback that runReceiveCycle passes to store. The receive tool sets that callback from LUMORA_RECEIVE_PAUSE_BEFORE_RECORD_MS: it prints "original kept", flushes, and sleeps. The callback also runs when the original is empty. A test should kill the tool after it sees "original kept" and then check the state that results.